The Wine tests for PzTablet.exe cover how it starts, the pen page's controls, the pressure test area, the tilt indicator, Save and Cancel, and the Chinese captions. Nothing checks whether the program leaks GDI or USER objects when it is used over and over. A leak like that shows up only after long sessions, as blank controls or a crash, so a test should catch it. The test should switch pages, move the pressure slider, press Default, draw and clear with real input, and show that the program's object counts do not grow.

The helper that counts a process's GDI and USER objects lives in ui_kit. It calls GetGuiResources. Wine answers 0 to that, so the helper falls back to walking the process's own GDI handle table and counting its own windows. That fallback works only for the calling process. The program under test runs in its own process, so the helper as it stands would give zeros or nonsense for it. The footprint measurement program has the same gap: it calls GetGuiResources directly and counts child windows itself. I am moving the counting into a header of its own so that the measurement program, the gallery tests and this new test all share one routine for another process. ui_kit's header comment then points there. How that routine reads a foreign process under Wine still needs a careful look, but the test needs only its GuiObjects result.

A leak test is only useful if the counts before and after are comparable. A first use builds and keeps things that are not leaks. The window system caches DCs for each window and for each way of painting it. Each look of a shaded button is built the first time it shows, and the pressed look appears only when a paint arrives while the button is held down. The pressure slider's tooltip adds cached DCs the first time it shows, and Wine then loads the shared default window icon. So before taking the baseline I run everything once. That means one page round and one stroke. It also means a slow press and release on Default and on Clear, with sleeps, so that a paint lands while each is held. Last, it means hovering the slider thumb until a visible tooltip owned by the program appears, then moving away until it hides.

A paint or a stroke in progress holds a few objects of its own, so a single sample is noisy. The test first waits for the window to be painted. It then samples every 100 ms until the counts are unchanged three times in a row, giving up after 3000 ms.

Every click has to be one the program actually handled. Otherwise the repeated rounds could do nothing and the test would pass without testing anything. Before each click on the Pen button, the pressure slider's thumb or Default, I write a stale value into a field of the live settings block, such as ManualAreaWindow or PressureLevel. I then wait for the program to rewrite it. The clicks use real pointer input whose point travels with each event. With SetCursorPos followed by a press, a pointer motion still on its way could move the press somewhere else. That is why the input helpers gain PointerAt and ClickAt, which send absolute moves with the button flags in the same event.

For drawing, the simulated pen hovers, drags across the test area with pressure, and lifts. Then the capture must show dark pixels, and after Clear it must show none. This proves the strokes really went through the paint path.

The test itself asserts that the baseline counts are above zero, which guards against a counter that silently returns nothing. It then runs 25 rounds of page switches and pressure changes plus three strokes. Finally it expects the settled GDI and USER counts to be no higher than the baseline, and prints the baseline if they are higher. A test subclass starts the service and the program and opens the process with query and read access. It closes that handle in TearDown.